Each configuration dialog (basic strategy, card counting, flash cards) takes its own bundle of callbacks for showing messages, picking files, setting the training word and checking whether the dealer is playing. The bundles use different names and shapes, so every dialog test rebuilds its own fakes and the main window has to wire each dialog by hand. The dialogs should instead reach the application through one common host, so the main window and the tests all supply the same thing. The strategy dialog's tests must keep checking the same behaviour through that shared host.

Today frmStrategy is built from a Settings reference and a frmStrategy::Hooks struct. The test fixture fills four lambdas: dealerPlaying returns a bool, setTrainingWord stores the last word, showMessage appends to a list, and chooseFile records the dialog title and returns whatever path the test put in chosen. frmCardCounting has its own Hooks with choose, message and trainingWord, and frmFlashCards has askCount and tell. These are the same few services with different names, so each test invents its own recording state and the main window has to adapt to each shape.

The need is one environment the dialogs depend on: settings, optionally the table, a way to tell the user something, to ask for a file with a title, to ask for a number, to set the training word, and to say whether the dealer is mid-hand. Once the dialogs take that host, the fixture can be a single FakeDialogHost in a shared test header, WindowFixture.h, that records what it was told (told), the training words it was given (words), the chooser titles it saw (chooserTitles), and returns nextFile and number as the canned answers. The main window tests probably get their whenModal helper from the same header, since that test still calls it but stops defining it locally.

I prefer this to keeping per-dialog Hooks and only sharing a helper that fills them, because the helper would still have to know every dialog's field names, and the production side would keep its separate adapters too. A single host also lets the card counting and flash card dialogs take the table from it instead of as a separate argument. For the strategy dialog the host is built from the settings alone, as FakeDialogHost host{s}, while the counting and flash card tests pass the table as well.

Some details need care. The host must be declared after the Settings member in the fixture so it is constructed after it and destroyed before it. In the counting and flash card tests the host is reset in cleanup before the table and settings for the same reason. The training word used to be one overwritten string; the host keeps a list, so the checks become words.last(). The file chooser's save flag was ignored by the old lambda, and I only rely on the recorded title. A cleared nextFile must still behave as a cancelled dialog: nothing is loaded and the strategy name and the modified StrategyHard entry stay as they were.

Besides the strategy test, the counting and flash card tests move to the same host, and the frmStrategy, frmCardCounting and frmFlashCards constructors and whatever in the main window creates them need to change to pass a host. The menu tree test in the main window drops its checks of dialog commands attached later, the drills refusal and the Flash Cards refusal, keeping only that Card Counting Systems opens from the menu, and no longer includes CountingCommands.h; where that behaviour ends up still needs a look.

The strategy test should still pin down the observable contract through the host: Save asks with the title "Save Basic Strategy", renames the strategy to "Name: Mine" and stores the chosen path in BasicStrategy; Open asks with "Open Basic Strategy"; Use without a named strategy tells the exact "You must Open a Basic Strategy..." message and stays visible; Use after opening sets the word to "Basic" and Stop Using sets it to "OFF"; while dealerPlaying is true no button opens a chooser or tells anything; and help tells exactly one message with the expected start and end.